The last-selection record still names its day-plan flag `isMemday`. That term no longer matches the day-plan editor it describes, so readers can't tell what it means. The flag should be named for the day plan everywhere it is read or tested, with unchanged behaviour.

`LastSelection` carries a boolean, `isMemday`, that is set when the most recent selection came from the day-plan editor rather than a day cell. `DesktopMonthPage::fontTarget` uses it to return `m_dayPlanEditor`. `AnnualNotesPage::fontTarget` uses it to return an empty target, since that page has no day plan. The name is unclear next to `dayPlanEditor()` and the other day-plan terms, so I am renaming the field to `isDayPlan`. This is a pure rename: neither the meaning nor any condition changes.

The field's declaration in the `LastSelection` struct needs the rename, and so does every writer that sets it. I still need to check where those writers live, probably in the mouse-release or focus handlers. Both `fontTarget` readers change too, along with the tests in the annual-notes, desktop-month and editing-command suites. No new test is needed. The existing assertions should keep pinning the same behaviour: a recorded click clears the flag, a day-plan click sets it, and an unrecorded release leaves a preset `true` untouched.